The database-placement code and the course-badge JSON code don't follow the project's formatting convention. Short switch cases that only return a value or break are spread over two lines, and a failure return is wrapped although it fits the line limit. I want these put on single lines, with no change in behaviour, so the files match the formatter's output and future diffs show only real changes.

In moveOldDatabase, the Failed return builds its message from from.string() and ec.message(). It is broken across two lines even though it fits on one, which suggests the formatter's column limit is wider than whoever wrapped it assumed. In placeDatabase, the Moved case returns localDb with an "info" message, and the Nothing case just breaks. Each puts its body on the line after the label. The same pattern appears in badgeJson for Fired, Waiting and Untimed. This looks like what the formatter produces once short case labels are allowed on a single line, so I'm bringing both files in line with that.

This is whitespace only. Every return value, message string and fall-through stays the same. The Failed case in placeDatabase keeps its comment and stays multi-line, because the comment sits between the label and the return. Existing tests should pass unchanged. A formatter check over these files is the useful guard, and other files probably need the same pass, which still needs a look.